Move validation accepts a stored move that is really the other side's pawn move. The move may come from a table built for another position, for example a killer or history move. A black pawn step or capture from d3 to d2 gets treated as legal for a white pawn on d3. Pawns must never be allowed to move backwards for the side to move.

In do_is_valid_move the pawn case checks the double-move path for obstruction and then probably checks occupancy of the target or the capture geometry. None of this looks at direction. A move taken from another position's table can have a black pawn's source and target, with a white pawn sitting on the source now. The geometry still looks plausible, so it passes. That is true for a single step onto an empty square and for a diagonal capture of an enemy piece.

The fix is an early rejection at the top of the pawn case. White pawns must have target greater than source, and black pawns target less than source. Comparing the square indices is enough, because every pawn move changes the rank. That includes the double move, the en passant capture and promotions. Doing it once up front covers all the sub-cases instead of patching each one.

The tests in move_validation should pin down two cases with a white pawn on the source square: the black pawn's d3-to-d2 step and the black pawn's e5-to-d4 capture. Both are made in a black-to-move position, and both must come back false.